When the group file sits on a network share that stops answering, the periodic group refresh calls the file system directly on the UI thread. A hung share then freezes the whole window until the call returns, and that happens every refresh minute. A second problem is that a share with whole-second times can hand back an unchanged stamp for a replacement written within the same second. That change goes unnoticed. The refresh should never hang the window for longer than a bounded wait. It should report an unreachable share once, keep the items in memory, and still find changes that hide under an unchanged stamp.

Today RefreshGroupFile calls StampOfPath on state_.groupFile. If that finds nothing, it shows kCannotOpenGroupFileForRefresh once, guarded by groupFileMissingReported. If the stamp equals state_.groupFileStamp it returns. Otherwise it remembers the new stamp and calls ReadStampedSchedule directly. Both calls block the UI thread, so a stalled share stalls the window. The stamp comparison also trusts the stamp fully. On a whole-second share, a same-size rewrite within the second of the last read leaves the stamp identical, and the refresh returns "unchanged".

The other files now run group-file calls through a FileCallWorker member, worker_, which gives up after a limit. I route the refresh through worker_.Run with a single look at the file, LookAtGroupFile. I pass it the path and copies of the known stamp and the remembered unproven hash, groupFileUnprovenHash, and capture them by value so a call that outlives the refresh touches no state. I do one look-and-read on the worker rather than two separate calls. One call means a hung share costs the limit once per refresh, not twice. The look tells me Missing, Unchanged or changed. When the stamp is unproven, it decides "unchanged" by comparing bytes against the hash instead of trusting the stamp. "Unproven" means the time is not safely older than the moment of the read.

Both a failed call and a Missing outcome go through the new ReportRefreshOutage, which keeps the once-per-outage notice. The CannotOpen status after a read uses it as well. On Unchanged I clear the missing flag. If the look did a read, I also refresh RememberContent, because a stamp may have become proven by now. On a change I remember the read's stamp and then its content before using the result. That way a failing read is not retried until the file changes again, and what was actually read wins over what the look saw. Open and save also record content via RememberContent, and CloseGroup resets the unproven hash. Those changes sit in the other files.

Tests should pin down three things. First, a pwrite plus futimens back to the old stamp is picked up by its bytes, refills the list once, and a second refresh with the same bytes does not refill again. Second, StampIsUnproven draws its boundary exactly, checked against a read start of second 100 at the 98-second edge. Third, a file with an old modification time becomes proven after one read. A hang test through the worker's limit would also be worth adding.